The test where Escape ends a creation held by a read lock checks that exactly one KILL was sent. It does this by counting every general-log entry that starts with "KILL" after a captured server timestamp. That count can pick up KILL statements that have nothing to do with this form's connection, such as ones from other tests or other sessions, so the check is loose and may be flaky. The test should instead confirm that exactly one KILL was issued against the form's own connection.

Right now the test reads `SELECT NOW(6)` before connecting. It then counts rows in mysql.general_log whose event_time is at or after that moment and whose argument is LIKE 'KILL %'. That counts every KILL the server logged in that window, whatever it targeted. The assertion only holds while nothing else is killing anything, and the timestamp bound depends on the server clock and on how event_time is stored. A tighter approach is to name the exact statement. After ConnectAndShowPixels, the form's connection exists, so I can build "KILL " plus the thread id from form_->conDB.MySQLConnection()->GetThreadId(). Then I count log rows whose argument equals that string. This needs the driver/MySQLConnection.h include, and the timestamp capture can go.

The string has to be built after connecting, because before that there is no thread id. It also has to match exactly what the driver sends. If the driver formats the kill differently, with different case, extra spacing or a QUERY keyword, the count would read zero, so I still need to check that text in the driver. Since the thread id is unique to this connection, leftover log rows from earlier runs should not match. Thread ids can be reused across server restarts, though, which is a small risk. The assertion still pins down exactly one KILL, and the checks on messages, wait indicator text, MAC and pixel type stay as they are.